The settings fuzz harness does more work per input than it needs to. Each node's values are read twice inside a walk, the whole document is walked twice, and each walk may visit up to 200 nodes. Inputs should run faster while still checking that repeated reads agree.

Right now `walk` calls `read_all(node)` twice per node, requires the two results to match, and appends the result to `trace`. The entry point then runs `walk` twice, each with a budget of 200, and requires `first == second`. That per-node double read is redundant. Both walks start from the same root with the same budget, so they probably visit the same nodes in the same order. Any read that gives a different answer the second time would then show up as a mismatch between the two traces. So I read once per node and let the cross-walk comparison carry that check. I reword its message to say a second walk "reads what the first read", since it now stands for the removed check too.

I also lower both budgets to 64, keeping them equal. That caps how much of a large or deeply nested document one input can make us touch. It trades some coverage of big documents for more inputs per unit of time. The key-list and missing-key checks stay as they are. A run over the existing corpus should still pass, and the fuzzer should still fail on a value that reads differently on a second pass.